The test run host should keep up with the new host interface. Setting updates now come as plain state snapshots, not pointers into the caller's table. Message boxes come as a structured request with an unattended answer, not bit flags. The host also gets a run-finished signal. Tests need to record all of these. They also need to see updates applied to a table the way the window applies them.

Today ScriptedRunHost::SettingUpdate takes a CFolderSetting pointer and only records its Errors. MessageBox stores text, caption, type and default answer in a local Question struct, and when the answer script is empty it returns the integer default. The worker now publishes a state object with an index instead of handing out &candidate. Its messages are described by text, caption and a MessageIcon instead of mb flags. So the fake has to match the new override signatures or it won't compile. I record each SettingState in a new updates list and keep errorsAtUpdate, so existing assertions still hold.

I also add an optional table pointer. When it is set, Errors and LastExec are copied into the row at state.index, as the window does. The index is bounds-checked so that a stale or negative index can't write out of range. Questions become the request itself. The unattended answer replaces the old default fallback. RunFinished just counts calls. Tests should check that the right row changes and the others stay as they were. They should also check that unanswered questions get request.unattended, and that runsFinished ends at one per run.